Sorting the rows of a large grid does more copying than it needs to. Every row's cells are copied out to a scratch buffer the size of the whole sorted range and then back, and each sort key may hold its own copy of its cell's text. Sorting should use far less extra memory and copying, while giving exactly the same result: a stable order, with every cell of a row staying with that row.

Today `FlexGrid::SortRows` builds a `SortKey` for each key cell, and in `AsText` mode it copies the cell into the key's `QString Text`. It stable-sorts an index order, then moves all n × cols cells into a `moved` vector and moves them back. I want the key's text to be a `QStringView` on the grid's own cell. For that I read the cell storage directly and fall back to a static empty string for a column outside the grid, so that no view points at a temporary. `SortKey_Of` should build a digit-only value itself instead of calling `toDouble`; with fifteen digits at most the value is still exact. The comparison moves into an inline helper that `SortKey_Compare` wraps, so the sort's inner loop avoids the exported call.

For the reorder I walk the permutation's cycles. I hold one row aside and shift the rest of the cycle along, marking rows as placed and skipping fixed points. This is easy to get wrong with long or interleaved cycles, so the test uses 500 rows and 4 columns filled from a scattered index. Column 1 is text with a non-ASCII prefix and column 2 is numeric with many repeats. The grid is sorted descending on those two keys, and the test compares every cell against `std::stable_sort` of the original rows, using the same order and comparing column 2 as a number. That checks stability, and it checks that every column travels with its row, including the columns that are not keys.